Marking a JPEG today builds the whole marked file in memory and hands it back as one vector before anything is written. For large photos that doubles the memory held at the end of the run. It also means a write failure, such as a full disk, only shows up after all the encoding is done. I want the marked JPEG, including the block-recoding variant, to go to its destination piece by piece as the encoder produces it. Failures from the destination should stop the marking and reach the caller. A picture refused because the text misses it should leave no file at all.

At present `MarkJpeg` decodes the source band by band, draws the text, and encodes into a local `std::vector<uint8_t> bytes` that it returns once `encoder.finish()` has run. The band-at-a-time machinery, `StreamOnOneThread` and `StreamOnTwoThreads`, already avoids holding the decoded picture whole. The compressed output, though, piles up in one buffer, and the caller then writes that buffer out. `MarkJpegBlocks` does the same: it returns whatever `jpegblocks::WatermarkJpeg` builds.

The cause is the encoder's destination, which is a vector. The codec header already has a `VectorDestination`. I want to add a destination that hands libjpeg's buffer to a `picture::ByteSink` each time it fills, so the encoder can be built with a sink in place of a vector. With that, `MarkJpeg` becomes a `void` function taking `const picture::ByteSink& sink`, and it passes the sink straight to `JpegEncoder`. I could keep the vector-returning signature and add a second overload. But then the main caller would keep using the buffering path, and the memory cost would stay. So I am changing the signature outright, and changing `MarkJpegBlocks` the same way.

Ordering matters for the "nothing left behind" promise. `NothingDrawn()` is called before `decoder.start()` and before the encoder exists, so a refused text never reaches the sink. On the writing side I am adding an `OutputFile` wrapper around `rtl::FileReplacement`. It creates the parent folders and opens the replacement lazily, on the first write or on commit. A refusal before any bytes arrive therefore leaves no file and no folders. A later failure, in the decoder, the encoder or the sink itself, abandons the replacement and leaves no partial file. Exceptions thrown by the sink have to travel out through libjpeg's compression. The destination's contract should say that such a throw fails the compression and reaches the caller. That also covers the two-thread case, where `StreamOnTwoThreads` already rethrows `encodeFailure`.

In this test file every call to `cli::MarkJpeg` expected a vector back. Rather than repeat a lambda in each test, I am adding a small helper, `Marked`, that gathers the sink's pieces into one vector and returns it. The tests then keep checking exactly what they checked before. For every kind of source at one and two threads, the image part matches `picture::EncodeJpeg(window)` past the carried segments. Segments are carried byte for byte. Text placement follows orientation or ignores it. A truncated photo throws `rtl::EJPEG` with "Corrupt JPEG data: premature end of data segment". Text outside the picture throws "The text lies outside the picture; nothing would be drawn", while text clipped at the edge does not throw. The refusal cases go through the helper as well, so they also check that the new path throws at the same points. The file needs `<span>` for the lambda's parameter.

The encoder itself deserves its own test in the codec tests. I want to encode a noisy 1000×800 picture, which compresses to more than 2 × 256 × 1024 bytes, so the buffer fills several times. The pieces gathered from the sink should equal `EncodeJpeg` of the same bitmap, and there should be more than two of them. A sink that throws `rtl::EWriteError` should have that same exception, message intact, come out of `writeRows` or `finish`.

Other callers of `MarkJpeg` and `MarkJpegBlocks` still need a look. They probably wrote the returned vector through a file replacement, and should now pass an `OutputFile`'s `write` as the sink and call `commit` afterwards. I also need to confirm that the codec header's includes, `ByteSink.h` among them, are available wherever the encoder is built.